On the front-end main menu, the Quit entry can fire while the menu strip is still sliding or has only just stopped. A click aimed at something else, or made mid-transition, can close the program unexpectedly. Quit should only take effect once the strip has been at rest for a short while.

Right now MainMenuClick calls QuitProgram as soon as MAIN_QUIT_ID comes in, whatever the strip is doing. MenuTick steps SlidePos one unit per tick toward SlideTarget, so during a slide, for example coming back from a side screen, the visible menu is moving under the cursor. A click can land on Quit by accident then. I want a counter of consecutive ticks during which SlidePos equals SlideTarget. MenuTick resets it to zero whenever they differ and otherwise increments it, capping at 255 so a byte-sized counter can't wrap. EnterFrontEnd resets it to zero too, so arriving at the menu counts as unsettled. Quit then only runs when the counter has reached QUIT_STILL_TICKS.

I check before moving SlidePos, so the tick on which the strip arrives still counts as moving. The counter probably wants to be a uint8_t global declared near SlidePos, and QUIT_STILL_TICKS needs defining well under 255. I gate only Quit, not the side-screen entries, because only Quit is irreversible. Tests should check that Quit is ignored during a slide and for fewer than QUIT_STILL_TICKS still ticks after it ends. It should also be ignored right after EnterFrontEnd, and work once the threshold is reached.